The check program judges nothing today. It ignores its arguments and always exits with 128, so the server never gets a report for a submission. The program should accept the problem directory, configuration profile, source file, user name and report path. It should judge the source against the problem and write the XML report the server reads. When the command line or the problem's configuration is unusable, it should exit with 128 or above and write no report.

Right now main does nothing except return 128, which every caller has to read as a refusal. I am turning it into a thin driver and leaving the real work to the checker pieces it includes. Those are the command line parser, problem config loading, the test file check, check_solution and report_xml. The exit codes are named constants and not bare numbers. The split I want is this: anything wrong before judging begins makes main refuse. That covers a bad argument, a source it cannot read, a config that fails to load, or missing test files. A refusal prints one "check:" line to stderr and writes no report. A compile error or a checker failure during judging is different and still ends in a report; check_solution marks those with "CE" or the "error" profile with "FL". If the report file itself cannot be written, the exit code is its own distinct one.

One edge case is the process starting with fd 0, 1 or 2 closed. If that happens, a file opened later takes that number and ends up as a solution's standard stream. So the first thing main does is fill any closed standard descriptor with /dev/null. Tests should cover these: each refusal path exits with the expected code and leaves no report behind, a source that cannot be read is rejected before any config is loaded, and a successful run writes the report and exits with the report-written code.